Lines written to the library log go out exactly as formatted, so a password that a caller or a server reply puts into a message ends up in the log file in plain text. Library log lines should have their secrets masked, like the other logs.

Today WriteLibraryLog formats its arguments into a fixed buffer and hands that buffer straight to kaldera::tracelog::WriteLogLine, together with the current time and the file-name callback. Nothing filters the text, so a failure line that quotes a server reply such as "-ERR unknown: PASS …" writes the password as is. The POP3 client's own Log helper and CTraceLogFile::WriteToLogFile are getting quillet::MaskSecrets, so the library log should run its line through the same function. The tracelog layer stays generic and simply receives the masked text.

MaskSecrets returns a std::string and can allocate, while a logging call should never throw into its caller. So I wrap it, catch std::bad_alloc and drop the line, the same way the POP3 helper does. That means including <new> and mailnet/log_mask.h. std::string probably comes in through that header, but that is worth a check. A test should log a message containing a password through the library log and check that the file holds the masked form and not the secret.